The main window's icon comes from a single bitmap. Task bars and window switchers ask the window for the size they show, so they get a scaled, blurry picture. The window should offer the same set of sharp PNG sizes that the desktop icon theme gets.

Right now loadDesign builds the window icon from one resource, :/icon/quorvane.bmp, so the icon reports a single size. Any shell that asks for another size gets that image scaled. The desktop files test already checks the installed PNGs in every size listed in QUORVANE_ICON_SIZES. I want the window to offer those same sizes. Hard-coding one addFile call per size would drift from that list. Instead I read every entry of a :/icon/sizes resource directory with QDir and add each file to the QIcon. QIcon records a size for each file, so availableSizes then reflects what is bundled. This relies on the resource file listing those PNGs under that prefix, and that still needs checking and updating. If the directory turns out empty, the icon is null, and the test should catch that.

The test pins it down. For each size it constructs FrmMain and asserts that windowIcon().availableSizes() contains that exact size. It then renders the pixmap at that size and runs the same checks as for the installed file: exact dimensions, an alpha channel, and transparent corners. An empty directory or a missing size then fails directly.